Two kav34 desktop windows started on the same data folder today both open and both write it. A desktop window and a CLI command on the same folder do the same, and their writes can overwrite each other or leave files half written. The desktop program should refuse to start on a folder that another program already has open, and say who holds it. If no default data folder can be found, it should say so plainly instead of carrying on.

Today main starts root at DefaultRootDir() before parsing arguments. It builds SharedState only after the clock and app are set up, just before Windows loads Form1. Nothing stops a second process. DefaultRootDir now reports through a Status and an out-parameter, so I call it only when --root was not given. On failure I print to stderr and show the message with desktop.ShowError, except under --smoke, which must not pop dialogs. The CLI's writing commands and replay take the folder's lock through LockDataFolder(state, program, kLockWaitMs) from core/startup.h. The desktop should do the same under the name "kav34", so SharedState and RootDir move up before the lock and before any windows exist. A refusal then opens nothing and returns 1.

I don't give the desktop the CLI's read-only fallback. A GUI session writes the folder, so refusing with the holder's name is clearer than a silently read-only window. The wait of kLockWaitMs covers a holder that is just exiting. A test should start two holders on one root and check that the second fails with a message naming the first. It should also check that --smoke prints only to stderr, and that an explicit --root skips the default lookup.